The desktop program's startup hands the framework a raw pointer to the main window and relies on a manual delete at shutdown. Ownership should be explicit, so the framework owns the main window and frees it in a defined order. Startup should also stop depending on the app-level common module and the auto-run scheduling.

Right now main creates TfMain with new, passes the raw pointer to AttachMainForm, shows it, and calls ScheduleAutoRun. FinalizeFramework then deletes it by hand, alongside a raw MainIni and a separate FinalizeLog call. Nothing in the types says who owns the window. The common module is moving into framework/shell and no longer knows about TfMain or its options hook, so main's includes must follow it. The auto-run code is moving to bench, so it probably leaves this entry point.

I build the window with std::make_unique and keep a reference for show(). I hand the unique_ptr to AttachMainForm, which now takes std::unique_ptr<QWidget>. The reference stays valid because the framework holds the window until FinalizeFramework, and that runs only after exec returns. A test should pin down the shutdown order: the window goes first, then MainIni, then the log. The window-options test is removed along with this change, so its coverage may need a new home.